The window benchmarks measure only a full board paint and a 300-turn batch. They say nothing about how fast the window plays when its timer drives the game, which is how users watch it run. In that mode each turn also writes a statistics line and repaints, and the paint events that follow have a real cost. I want a benchmark of timer-driven play, with and without labels and histograms shown. I also want the batch benchmark to report turns per second, so runs can be compared directly.

BM_WindowBatch300 times a whole 300-turn batch in a temporary directory and checks that TurnCount reaches 300. It reports only time per iteration, so I add a counter of 300 marked kIsIterationInvariantRate. Google Benchmark then divides it by the iteration's time to report turns per second. The auto-run path is not measured at all. What matters there is one Timer1Timer tick plus whatever paint events it queues, which the real event loop later delivers.

The new BM_TimerTurn follows the same scaffolding. It switches to a QTemporaryDir so the statistics file lands somewhere disposable, and restores the old current path afterwards. It builds a TForm1 at 1047 by 768 and shows it. Calling processEvents at that point lets the first show and paint settle before any timing. CheckBox1 and CheckBox4 are set from the argument. I take these to be the labels and histograms toggles, which I should confirm. Each iteration calls Timer1Timer directly and then processEvents, so the deferred paint is counted. Driving Timer1 through the event loop would add wall-clock waiting rather than work.

A game can end, or drift into a state that is much cheaper to paint. So every 200 ticks, starting with the first, I restart it through Button1Click while timing is paused. That keeps each measured tick in a comparable mid-game state. Pause and resume have some overhead of their own, but at once per 200 iterations it is minor. The benchmark needs no TurnCount check. It should still confirm that Button1Click really resets the game and leaves the timer-driven path usable, which still needs a look.